Several test sources have lines well past the column limit the rest of the codebase keeps, and some adjacent string literals such as "\xA9" "day" are packed onto one line. This makes them hard to read and to review side by side, and it means the repository's formatter would rewrite these files the next time anyone runs it. That would bury real edits under layout noise. I want the test files brought into the standard formatting so that running the formatter leaves them unchanged, with no change at all to what any test checks or expects.

The program test builds its shell command in `RunProgram` on one long line. The "tagged file" entry in the cases table puts the `TypicalFile(...)` call and the exit code on one line and the expected stdout on the next, far past the width used elsewhere. Two `EXPECT_EQ` calls against `Utf16Le(...)` run long as well. The companion test files have the same habit: chained `Atom` calls, long `EXPECT_NE(report.find(...))` expressions, and case-table rows that overflow. Nothing here is a behaviour bug. The text simply does not match what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I could hand-wrap only the worst lines, but that still leaves files the tool disagrees with. So I take the formatter's output exactly, including its slightly odd layouts. Some are awkward, such as splitting `"\xA9" "day"` so that "day" lands on its own line under the opening quote, or hanging `<< c.label;` on a separate continuation line. Hand-tuning those would only be undone by the next formatter run. A formatter comment around the case table would keep a nicer layout, but it adds exceptions to maintain for small gain.

The one real risk is adjacent string literals. `"\xA9" "day"` is written as two literals on purpose, so that the hex escape does not swallow the following hex-digit letters: `\xA9da` would be read as one escape. The wrapped form keeps them as separate tokens, and the compiler still joins them into the same bytes. The same goes for `"\xC2\xA9" "ART\"..."` in the expected report strings. I check that every split falls between literals and never inside one, and that no operator or `<<` chain changes what it binds to.

Nothing else needs to change, and no new test is called for. The proof is that the suites build and pass exactly as before, with the same expected stdout, stderr, exit codes and `m4a.ini` contents. A second formatter pass over these files should then produce no changes, which is what keeps them clean from now on.